The add-rule dialog builds its "Add Object Class" and "Remove Object Class" buttons and handles duplicate names by hand. Other list-editing dialogs probably do the same work with their own copies of that code. When a user adds an object class that is already in the list, the dialog shows message 62182, selects the existing entry and focuses the list. That behaviour must stay exactly as it is, and so must the button labels and object names "1016" and "1017". The dialog should use one shared implementation so list dialogs cannot drift apart in how they look or behave.

Today the AddRuleDialog constructor creates two QPushButtons on searchGroup with mnemonic labels, object names "1016" and "1017", and autoDefault turned off. It then puts them in a QHBoxLayout followed by a stretch. In addObjectClass, a duplicate name calls msg::Show(62182, {name}), finds the matching classList_ item by exact text, makes it current if it exists, and gives the list focus. This is generic list-editing boilerplate, and other dialogs probably need the same thing.

I want to use shared helpers from a dialoglist header. I'll use AddListButtons, which takes the parent, the layout, and the two label and object-name pairs. It returns both buttons as a pair, which I unpack into addClassButton_ and removeClassButton_ with std::tie, so I need to include <tuple>. I'll also use RefuseListedName, which takes the message id, the list widget and the std::string name. I'm keeping them as free functions rather than a base class because AddRuleDialog already has its own layout and other widgets, and a free function fits without changing the class hierarchy. Before I rely on them, I still need to check that the helpers set autoDefault false, add the trailing stretch, and fall back quietly when findItems returns nothing. The old code skipped setCurrentItem in that case but still set focus. Once the local QString is gone, the insert path converts the name inline, so that branch behaves the same.

Signal connections to addClassButton_ and removeClassButton_ come later in the constructor and keep working because the members are still assigned. A test should check that the buttons have object names 1016 and 1017 and the right labels. It should also check that adding a duplicate class shows 62182, selects the existing row, focuses classList_, and leaves objectClasses unchanged. Adding a new class should still insert it at index 0.